Byte-order handling for on-disk formats is scattered and inconsistent. Each place that reads or writes a little-endian integer rolls its own shifts and masks, or does a raw memcpy that only works on little-endian hosts. In the PPMd codec, that covers the 16-bit model fields and the 4-byte info word at the head of each block; similar helpers sit in other storage and tool code. Every file format should use one shared, host-independent way to load and store little-endian values. The bytes written must stay exactly the same, so existing archives still decode.

In the PPMd model, Ld16 and St16 assemble and split 16-bit values from the byte arena by hand, low byte first. The comment above them explains why the order must be little-endian on every host: the single state of a context (symbol, then frequency) is read as its 16-bit frequency sum in one place. EncodeBlock pushes the info word byte by byte. DecodeBlock ORs four shifted bytes together, widening only the top byte to uint32_t. Other files have the same kind of private helpers, such as PutU32/GetU32 in the journal code, LoadI32 in the blob directory code and a memcpy-based Load in the tools. The memcpy one is quietly host-endian.

I am replacing all of these with the shared LoadLE/StoreLE from platform/little_endian.h. That gives one audited definition of the byte order instead of many copies that each have to be checked for sign-extension and promotion mistakes. I am leaving Ld32/St32 alone because they hold arena Refs, which are in-memory offsets and not a defined wire format, so memcpy in host order is right for them. For the info word I resize the vector by four bytes and store into that space rather than pushing bytes. The RangeEncoder then appends after it just as before.

The encoded output must not change, and old blocks must still decode. The checks on the info word stay exactly as they are: bits 12–15 compared against 'G' - 'A', and any bits above 15 rejected. St16 still truncates its unsigned argument to 16 bits, now through an explicit cast. Tests should round-trip blocks across several orders and memory sizes, and check the four header bytes of a freshly encoded block against InfoWord with the low byte first. They should also decode a stored fixture block and compare it to the known plaintext, so that any byte-order regression shows up.